The test-prefix checks currently insist the Wine prefix exposes exactly the drives C:, P: and S:. When the prefix also maps scratch drives D:, E: and N:, which are folders of S:, the drive check fails and paths resolving there are flagged as escaping the prefix. The checks should accept every drive that belongs to the prefix while still catching any link that leads outside it.

Today `OnlyTheBuildTreeAndTheScratchFolderHaveDrives` compares `GetLogicalDrives()` for exact equality against a mask built from C, P and S. `NoPathOfThePrefixResolvesOutsideIt` checks each link, folder or profile entry's final path with `starts_with_any_drive(final, "CPS")`. So the moment the prefix defines the extra scratch drives D:, E: and N:, both tests break. Those drives are really folders of S:, so their presence is fine. I want one list of the prefix's own drives, "CPSDEN", kept as a single constant with a comment saying what each letter is. Both tests then read from it, so the two can't drift apart.

For the drive test I could just widen the exact mask. But that would also demand that D:, E: and N: always exist, which is stricter than the point of the test. Instead I'll build the allowed mask from the constant and assert that `GetLogicalDrives() & ~allowed` is zero. Any foreign drive, say a Z: mapped to the host root, still fails, and the scratch drives become optional. The link test passes the same constant to `starts_with_any_drive`, so a link landing on D: counts as inside the prefix. The comment above that test should say "the prefix's own drives" instead of naming three letters.

Separately, `module_file_path` goes out of the utility header and source; it has no callers left. I'll probably grep for any remaining use before dropping it.